The start hint in the status strip ("Neues Spiel: Menü Quintor → Neues Spiel") is still a fixed German string. The rest of the interface is becoming translatable, with the menu, panels and help line switching language. The hint should follow the chosen language too, so a non-German user is not left with a German instruction on the start screen.

kStartHint is an inline const QString made from a plain QStringLiteral. No translation tool can extract it, and nothing translates it. The other status-strip and help-line texts are now marked with QT_TRANSLATE_NOOP in the "PanelTexts" context, and the panels header says the strip shows its texts translated, looked up in PanelTexts. So the hint only needs marking. Wrapping the literal in QT_TRANSLATE_NOOP("PanelTexts", …) keeps the constant a German source string and makes it extractable. Calling PanelTexts::tr at this point would be the wrong choice, because the global initializes before any translator is installed and would freeze one language. Including platform/texts.h provides the macro.

The hint's wording, and therefore its width, changes with the language. I have to check that kStartHintX = 620 still leaves room, and that drawStartHint looks the text up with PanelTexts::tr when it draws it rather than printing the raw constant. A test should switch the language and confirm the hint shows translated. It should also confirm that the German source text stays byte-identical, including the arrow, so the catalogue lookup still matches.